The winmm capture and playback code keep two copies of the same plumbing: turning a waveIn/waveOut error code into readable text, finding a device by its product name (empty or "default" meaning the wave mapper), and filling in a 16-bit PCM format. The copies can drift apart, and the capture side depends on the playback header only for the default device name. The capture path also has a lifetime problem: the sample buffer handed to the device can be destroyed before the device is closed on an early return. Share the plumbing and make capture's teardown order correct, keeping every error message as it is.

The capture function has its own `Refuse`, which asks `waveInGetErrorTextW` for text and falls back to "sound input error N", and its own `FindInput`, which maps an empty name or `kDefaultWaveDevice` to `WAVE_MAPPER` and otherwise walks `waveInGetNumDevs` and compares each `szPname` after narrowing. It also builds a `WAVEFORMATEX` field by field. The playback code has `ErrorText` and `FindDevice` that do the same things against the waveOut API, plus the same format block. The only reason capture includes the wave-out header is probably `kDefaultWaveDevice`. Two copies of this logic in two files is the need.

I plan to move all of it into one shared Winmm header. `WaveErrorText` takes the code, the API's get-error-text function and the fallback prefix, so capture keeps "sound input error" and playback keeps "wave output error". `FindWaveDevice` takes the name, the device count and the get-caps function, and works for both `WAVEINCAPSW` and `WAVEOUTCAPSW`. It is probably a template on the caps type, since both structs have `szPname`. `Pcm16Format(channels, rate)` fills the format. I pass the API functions in rather than writing separate in and out wrappers, because the only difference between the copies is which winmm entry points they call. Passing them keeps the loop and the fallback in one place. Capture's `Refuse` shrinks to building its message around the shared text. The device-not-found messages stay at each call site, unchanged.

The lifetime issue is more important than the tidy-up. Today `CapturedAudio audio` is declared after `Input input`, so on any return it is destroyed first. `Input` probably closes the device in its destructor, which means pieces pointing into `audio.samples` can outlive the buffer for a moment. I move the declaration and sizing of `audio` above `input`, with a comment, so the input closes before the samples go away on every return path. `audio` is now sized before the device opens, so a refused open wastes one allocation. That costs little.

For the format, capture used `channels * 2` as the block align. Playback used `kBytesPerFrame` and `kSampleRate * kBytesPerFrame`. The shared helper derives both from channels and 16 bits. Before I switch playback over, I need to confirm that `kBytesPerFrame` equals `kChannels * 2`, or its output format changes. The helper should compute `nAvgBytesPerSec` from `nBlockAlign` as capture did. The WinmmWaveOut include in capture can then go, once I check that nothing else in the file needs it.

Tests should pin down the pieces that no longer depend on a device. A fake caps function should show that empty and "default" names give `WAVE_MAPPER` without any lookup, that a matching name gives its index, that a failing caps call is skipped, and that a missing name returns false. A fake error-text function that fails, or returns an empty string, should produce "prefix N". `Pcm16Format` should give the expected block align and byte rate for mono and stereo at a given rate. Capture and playback messages should read exactly as before.